The renderer can only draw view kinds it already knows about. A module that defines its own view type has no way to teach the renderer how to paint that view's content, so such views come out blank in snapshots. Other modules need to be able to plug in drawing for their own views. Users call this through `Render::Renderer::addContentDrawer`.

Today the renderer decides how to paint a layer's content from a fixed set of view kinds it knows about, probably by checking the layer's delegate against UI types like tables and windows. A view type defined in another module, like a colour swatch, falls through and gets no content, so its area stays clear. The renderer shouldn't depend on every module that has a view, so the dependency has to point the other way: modules register a drawer with the renderer. I'm going with a static `addContentDrawer` that takes a callable of `(CG::Context&, const CA::Layer&)` and returns bool. The callable says whether it handled the layer, and that lets registered drawers be tried in turn before falling back to the built-in behaviour. The context should already be set up in the layer's own coordinates, so a drawer fills from 0,0 within `layer.frame()`. The registry is global and tests share it, so each drawer must return false for layers that aren't its kind.

The test defines a `Swatch` view whose drawer fills only the left half of its frame green. A 20×10 root holds it, and the test checks that pixel (2,5) is green and (15,5) stays clear. That shows the drawer ran, got the right bounds, and nothing else painted over the rest.